When a run is killed partway, the test harness sometimes fails to recognise which traced call the kill landed on. strace does not always print the killed call as "<unfinished ...>". It may print it with no result ("= ?"), or the trace may stop before the "killed by SIGKILL" line appears. Both cases should still identify the killed call, so kill-point checks stop failing spuriously.

Today `KilledCall` walks the log, remembers the last non-empty line that is not a `getppid(` call, and returns it only when it reaches the "+++ killed by SIGKILL +++" line. If the log ends without that line, it returns an empty string. `IsKilledCall` then accepts only a line containing " <unfinished ...>". It cuts the line there, takes its `CallShape`, and checks that the listed call's shape starts with it. A killed call that strace printed as "... = ?" is rejected, even though it is the same call that was entered and never returned.

I'll make `IsKilledCall` fall back to the last " = ?" (searching with `rfind`) when there is no unfinished marker, and cut the line at that point. In `KilledCall`, when the loop ends without the SIGKILL line, I'll return the last line only if it looks like a killed call. That means it contains " <unfinished ...>" or ends in exactly " = ?", with the size check guarding short lines. An ordinary completed final call still yields empty, so a trace that merely ran out is not mistaken for a kill. Tests should cover five cases: an unfinished line, a "= ?" line, a truncated log ending in each form, and a truncated log ending in a normal result, which must give nothing.